The texture encoder always stores images for quick generated content. Palettized formats quantize the colours, and DXT uses a fast, rough block fit. When we build surfaces from real image files, that degrades the art. Real images need a way to be stored faithfully: the palette should hold the image's own colours, and DXT should get the best fit, even though it is slower.

Right now `encode_texture` takes only an image and a format. For kP8 and kIndex16 it calls `palettized`, which builds a quantized palette capped at 256 or 4096 colours. For the DXT formats it calls `dxt`, which always ORs in `squish::kColourRangeFit`. That is fine for drawn noise, but it loses detail on real art. I'll add a fidelity choice with a Quick default, so existing callers keep their behaviour.

Under Exact, the palette formats get every distinct colour, in order of first appearance, with 16-bit indices written low byte first. Nothing quantizes here, so the caller must make sure the image fits the index width. DXT switches to `kColourIterativeClusterFit`. `add_texture` has to leave the anonymous namespace and take the fidelity, so image-file surfaces can pass Exact. Tests should check that an Exact palette round-trips every pixel exactly and that Quick output is unchanged.